The "视频输出" fold has no working NDI or Spout outputs: both stay off, and nothing publishes the program picture. Each output needs its own row and switch that actually starts it. The on/off states stored on close should be restored at sign-in, and both outputs should stop when the window closes.

The outputs panel today only holds two bools that never turn on, so nothing can publish the program picture. The outputs have to hang on the program scene's source as filters, which means the scene wrapper needs a way to attach a filter, look one up by name and detach it. I'm putting that on the scene class rather than having the panel call libobs against a raw source. The wrapper already owns the source's lifetime and returns null before create(), so each call can give nothing when there is no scene.

One edge case matters here. obs_source_create with an unknown id makes a placeholder source instead of failing. That would look like a filter that was made even though no NDI or Spout plugin is loaded. So addFilter first checks the id against the registered filter types and returns nothing if the type is missing.

removeFilter also checks that the filter's parent really is this scene, and returns false if it is not or if it is null.

Outside the scene class, the panel needs the context passed in, a setUp step that runs once after create(), and a stopAll call in the window's destructor before the program is reset. The test should pin down that what gets stored on close is what actually ran. When another process already holds the Spout name, the restored switch should show off.